The file record store keeps a scan's files without their last-access time, so nothing built on the records can find files that have not been touched in a while. Each file's last access should be kept to the second, with "unknown" kept distinct from real times. Times too early or too late should be clamped, not wrapped.

Today `TFileRecordStore::Add` takes the folder, name, size and group id, and the store keeps only those. The last access the scan already reads is lost, so a query such as "accessed at least N days ago" has nothing to work with. The record itself has no spare room, so I plan to keep the time in a parallel set of chunks of 32-bit values beside the records, since only queries read it. I will store seconds since 1970 plus one, so that 0 means "none" without taking a separate flag. `Add` gets a trailing `lastAccess` raw file time that defaults to 0. Existing callers keep compiling, and their files read back as `NoAccessTime`. `LastAccess` returns the stored value minus one, or `NoAccessTime`.

The edge cases need to be pinned in the odd-input test. A file time of 0 must read as none. Any nonzero time before 1970, even 1, must read as 0 rather than none. The epoch itself is 0. Sub-second ticks truncate, so a time 9,999,999 ticks past a whole second stays on that second. Because of the +1 offset, the largest value kept is 4294967294. Both the exact 2106 limit and `~0` must clamp to it rather than wrap. A file added earlier without a time must still read `NoAccessTime`.